Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, while some short bodies and expressions are wrapped even though they would fit on one line. I want the whole tree, including this file, to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file the formatting is off in three places. In set_point, the statement that ORs the bit mask into the raster word is written on one overlong line. BusyBar::begin spreads a single call to vw::Show_Busy_Text_ over three lines. The ternary in write_status_file that chooses between the "erzeugt" and the cp850-converted "geändert" status text is broken in a way the formatter would not choose. The fix is to let the formatter reflow these lines: break the set_point statement after the operator, collapse begin onto one line, and move the ternary to the line after the assignment. Rewrapping by hand would just drift again, so I run the formatter over the whole tree. That touches the test files, the tree-depth helper, the trace writer, the result and picture code, and the palette and PNG code in the same way.

Nothing about meaning may change. Every token stays the same, including the casts, the 0x8000u shift, the status strings and the cp850 call, and only whitespace and line breaks move. So the existing tests, including the golden-file comparisons, should pass untouched. The useful check is that a second formatter run over the tree produces no further changes.